Every screen that uses the share routine builds its own host. Each one wires the presenter and a message callback by hand, and the callback can outlive the screen. The screens now share a common custom view controller base. They want one standard way to get a host that presents from the screen and shows brief messages as its progress HUD.

Today the header declares a Host struct with fields for the presenter, showMessage, report, reportsCopiedLink and closeSheet. Every caller fills these in itself. Several controllers are moving from UIViewController to BXCustomViewController, so they all have showProgressHUDString. That makes a single factory on BXShareRoutine natural. I'm putting it there instead of on the controller base so the share code stays the only owner of Host. The header only needs a forward declaration of BXCustomViewController. The full include goes in the implementation file.

The factory sets the presenter to the screen. The message lambda holds a QPointer to the screen and does nothing once the screen is gone, which is the edge case that matters. report and reportsCopiedLink pass through, and closeSheet is left empty. Callers that build a host by hand still need a look so they can move over. A test should pin down four things: the presenter equals the screen, messages reach the HUD, no call happens after the screen is destroyed, and the defaults are an empty report and false.